The event loop's wait that also watches a list of descriptors is being dropped, along with its per-pass descriptor registration. The timed waits here pass an empty list only to sleep until events or a deadline. They should keep working once that form is gone.

Both callers here use the descriptor-list form of `Wait` with an empty list. `WaitUntil` waits for whatever is left of `limitMs` until `done()` holds. `PlayDecoder` waits in `CEventLoop::kMaxWaitMs` turns while it watches for a dead output device. Neither one watches a descriptor. The list form re-added its descriptors to epoll on every pass and kept an interest map for them. Since that form is going away, these calls must switch to the timeout-only `Wait`. I still need to check that the header keeps that single-argument overload.

I could rewrite these loops around `RunOnce`, but I stay with `Wait`. That keeps each turn's meaning unchanged, and neither caller reads the return value. The edge cases stay as they are. `WaitUntil` reaches the cast only when `spent < limitMs`, so the timeout is always positive.

Tests should confirm three things:
- `WaitUntil` still returns false once the limit passes.
- `WaitUntil` returns true as soon as `done()` holds.
- Playback still ends when the decoder finishes.